In shortest mode the search adds a new pruning rule: a child whose next jump would have to start a new move that is already over the bound records nothing, so it is neither expanded nor fetched. The test that checks every rule, once switched off, leaves the solutions unchanged does not cover this rule yet. It must, and the existing move-bound rule must still be tested meaningfully.

The test walks a table of rules. For each one it builds a configuration with everything on, adjusting the second thread and the levels according to per-rule flags, copies it, switches the rule off in the copy, and compares the two runs. I add the new rule, MezPoSkoku, with the same flags as MezTahu, since it is also a shortest-mode bound check and probably interacts with levels and saved positions the same way. The catch is MezTahu. The new rule cuts a child one jump earlier, before MezTahu would see it. On these boards it probably leaves MezTahu no case of its own, so switching MezTahu off would change nothing and prove nothing.

I don't want to switch the new rule off for every entry, because that would drop its interplay with the other rules from the test. A separate test would duplicate the loop. So each entry gets an optional step applied to the baseline before it is copied, so that both runs lack whatever it removes. It defaults to a no-op, so every other entry behaves exactly as before, and aggregate initialisation still accepts the old five-element entries. Only MezTahu uses it, to turn MezPoSkoku off. The test then pins down that each bound rule is sound, MezTahu alone and MezPoSkoku alongside it: it prunes only subtrees that could not improve the recorded solution.